The print menu's "edit preview" button does nothing when no editable preview is wired in, so the editable preview window can't be reached from the menu. It should open the editable preview on the current hotel, return to the menu afterwards, and appear in the screenshot set alongside the other print windows. That lets its look be reviewed mid-correction.

The screenshot tool today builds a PrintFolder for each print window (menu, read-only preview) and saves each one with save(). The editable preview has no shot yet. In PrintMenuWindow::clicked, AnteprimaModifica only acts when services_.showEditablePreview is set, and only then calls activate(). Otherwise nothing happens. I will fall back to showEditablePreview with ws_, host_, the services printer (or programPrinter() when none is given) and state_.hotelNumber. activate() then runs in both branches. The menu test should click AnteprimaModifica with the destination index set to 2 and check that the injected hook ran once and the index is back at 0.

For the screenshot I construct an EditablePreviewWindow directly rather than going through the menu, since the menu path probably runs it as a modal. I give it a RecordingPrinter so nothing can reach a real device. I want a realistic mid-edit state. I show it and process events so activation fills the list. Then I click AggiungiRiga, select row 1, type a long hotel address into the edit box with focus and the cursor at the end, scroll the list to the top, and tick compressed. This probably needs list(), editBox(), button() and compressed() accessors on the window. The folder is handed to a FolderHolder so it lives as long as the window.